On first start, the click that dismisses the welcome card also acts as a board click. It can deselect or move the current piece, so the H key the card names may no longer give the hint for piece 1. That dismissing click should only close the card.

Today CKorvanView::mousePressEvent calls HideWelcome and then falls straight through into normal play handling (TakesPlay, FinishKeyMove and what follows). The dismissing click therefore also counts as a board interaction. Its release then reaches mouseReleaseEvent and may call LetGo. The card tells the user about keys like H, and that advice is wrong if the click has already changed which piece is current. I want the press to return right after hiding the card when m_bWelcome is set. The release also has to be swallowed, or the release path would still act on a press that "went nowhere". So I record in a member whether the press closed the card, and I consume it with std::exchange in the release. That resets it for every later click. Checking m_bWelcome in the release won't work, because the press has already cleared it.

The test extends the existing first-start welcome test. After the dismissing click it checks that the board's current piece is still number 1 with selected 1. It then presses H and waits for the status bar message to start with "Piece 1 fits the outline".